The bullet pool still allocates its nodes and bullets in a way that throws when memory runs out, and it builds pool nodes with bare `new` calls. Flares, smoke, explosions, missiles, mines, flags, tanks and recon guns now treat a failed allocation as "nothing made". Under memory pressure, firing a shot or setting up the world's bullet pool should likewise drop the shot or create fewer nodes, not abort the battle. The pool should follow the same convention as the other arena objects.

Today the `CBulletPool` constructor fills `bullet` with `std::make_unique<CBullet>()`. `Fire` does the same for an empty head slot, and both `Fire` and `MakeBulletPool` grow the pool with a bare `new CBulletPool()`, relying on the constructor's `LinkHead` onto `gBulletPool` so the pool deletes it later. Any of these allocations throws on failure. The flare, smoke, explosion, missile and other spawners are moving to `NewOrNull` and `NewListed` from `battle/core/new_or_null.h`, so the bullet pool is the odd one out.

I'll switch the member bullet and the head-slot refill to `NewOrNull`, using `reset` on the head slot's `unique_ptr`. Both growth sites will go through one small `GrowPool` helper that calls `NewListed<CBulletPool>()` and discards the result. The node owns itself through the list, and if allocation fails there is simply no extra node. A helper keeps the ownership comment in one place, which is better than repeating a raw `new` twice.

Two edge cases need a look. First, `KeepWithActor` can now receive a null bullet, both in the constructor and in `Fire` when the head refill fails and `shot` still points at the empty head. I need to confirm it tolerates null; otherwise `Fire` should return early. Second, if every `GrowPool` in `MakeBulletPool` fails, `gBulletPool` may be empty, and `Fire` calls `front()` without checking. That path probably needs a guard. A test should force allocation failure and check that `Fire` neither throws nor grows the pool wrongly. It should also check that `MakeBulletPool` ends up with fewer than `kWorldStartSize` nodes instead of crashing.